The sample-drive test only works when the DW_TEST_DATA environment variable is set. Running the test binary directly fails at once. The test should find the committed sample route and log by itself, and should fail clearly if those files cannot be opened.

Right now TheCommittedLogIsWhatTheRouteGives reads DW_TEST_DATA with std::getenv, asserts that it is not null, and then opens "sample/drive.route" and "sample/drive.nmea" under it. Anyone who runs the tests outside the harness that sets that variable gets a failure that has nothing to do with the code under test. The files sit at a fixed place in the source tree, so the build can give the test their directory directly. I'll have the test use a compile-time SAMPLE_DATA_DIR that points straight at the sample folder, so the path no longer needs the "sample" part.

The build script has to define SAMPLE_DATA_DIR for this test target, probably as an absolute path to the sample directory. That definition still needs a look. The old guard was the null check. The new one is ASSERT_TRUE on both streams, so a wrong path fails with a clear message and the comparison does not run on empty strings. The rest of the test is unchanged: it still compares Drive(routeText) against the committed log.